Control labels with an ampersand before a letter, such as "&Path", draw the ampersand literally. The marked letter should be drawn underlined as a keyboard mnemonic, and "&&" should draw a single "&", as Windows-style UI expects. Callers that need literal text, such as window captions, must be able to opt out.

Today DeviceContext::drawText builds Qt alignment flags from the format bits and adds Qt::TextWordWrap unless kDtSingleLine is set. It never asks Qt to handle mnemonics, so "&" reaches the painter as an ordinary character. Qt already supports this through Qt::TextShowMnemonic, which underlines the letter after "&" and turns "&&" into "&". The simplest fix is to set that flag by default and let a new kDtNoPrefix format bit turn it off. That matches the Win32 DT_NOPREFIX convention, where prefix handling is on unless it is suppressed. Because the same flags go to painter.boundingRect, the opaque background fill will fit the processed text.

The default change affects every existing caller. Window titles must not lose their ampersands, so drawNonClient's caption drawText has to pass kDtNoPrefix, and other callers probably need checking too. A test should draw "Path", "&Path", and "&Path" with kDtNoPrefix in black on white. It should check that the marked version differs from the plain one only in one or two rows, and that each differing row has more ink. It should also check that the literal version has clearly more ink because the ampersand is drawn.